The scan code in CScanInfo reaches straight into the app's progress dialog and the missing-directory prompt. This ties scanning to the UI. Tests and other callers cannot run a scan without popping windows or asking questions. Scanning should report progress, status and questions to whoever owns it, and stay quiet when nobody does.

Right now DoScan builds an app::CProgressDlg itself and calls reports::ConfirmScanOfMissingDirectory. UpgradeStoredPaths creates its own dialog too. GetDirID and prepareTree post status through the static CProgressDlg::ShowStatusInCurrent and Current(). That is a hidden global, and the scan layer ends up depending on app code. I want an IScanSink interface that CScanInfo holds as a non-owned pointer, set by the owner (CTallyvol32Dlg passes its m_progress). A Sink() accessor falls back to a member SilentScanSink, so no call site needs a null check. A caller that never sets a sink gets no window and no question. It would be simpler to keep the static Current() lookup, but that hides who is listening and cannot be swapped per instance.

Started must always be paired with Finished, including early returns and exceptions, so a guard object calls Finished. DoScan's summary starts out as kAborted. The test fixture has to set the sink explicitly to keep today's window, question and log behaviour. A test should pin down that a sink-less scan neither blocks nor prompts, and that Finished fires on every way out.